Run failures reach the user only as one finished English sentence. Examples are a file that cannot be opened, a frame that cannot be read or decoded, a crop size that is empty or too large, or a missing buffer. The window and the command line have to show that sentence as it is. They cannot word it their own way, point at the file or frame involved, or react to the kind of failure. Each failure should carry its facts: what failed, which file and frame, the sizes or limits, and the library's own reason. Each front end can then phrase its own message. Logs and tests still need a plain English line.

Today RunError is a plain std::runtime_error built from a string. Every throw site composes that string itself. AviDecoder writes "opening '…' failed: " plus the FFmpeg text. The image decoder uses a local Where() helper to name "frame N ('name')". The crop check spells out "the crop size W × H is empty…". Once the message is built, the structure is gone, so a front end can only print the whole sentence. The problem is that meaning and wording are fused at the lowest level.

I want RunError to hold an ErrorFacts record. It has an ErrorKind naming what failed, the file, an optional 0-based frame (opening a video has no frame, so the frame must be optional), the library's reason, and width, height, limit, bytes and other for the kinds that use them. what() still gets an English line, produced by EnglishLine from the facts alone. Logs and existing tests then keep a readable message. I considered another route: subclassing RunError per failure. That would scatter catch sites and make rewrapping awkward. A single kind enum with a plain facts struct is easier for both front ends to switch on.

The rewrap in ImageFileDecoder is the tricky case. The PNG and JPEG decoders know the picture but not the frame, so they throw with only a kind and a reason. For that I want a RunError(kind, reason) constructor. The outer catch copies the facts and fills in the file and frame. It turns ReadFrame into DecodeFrame, but keeps NoMemory or FrameTooLarge as they are, because those say something different from bad bytes. Most input failures share the same shape, so a static RunError::Input(kind, file, frame, reason) keeps those throw sites short. The other throw sites also need converting: the AviDecoder open paths, the stream-info failure, the crop checks with their sizes, limit and bytes, and probably the output-is-input and no-pixels checks. A source file has to implement EnglishLine and the constructors, and both front ends need to build their own texts.

Tests should check a few things. EnglishLine should give a sensible line for each kind. what() should equal EnglishLine(facts()) when no explicit line is given. A PNG or JPEG failure inside the image decoder should come out with the right file and frame index. A read failure there should become DecodeFrame, while NoMemory passes through unchanged. The crop refusals should carry the width, height and limit they were given.